The window and other programs such as limerctl can open the same instrument at the same time. When they do, their reports to the device interleave and each side's exchanges can be corrupted. While the window has an instrument open, it should hold it exclusively so that limerctl waits its turn. If another program already holds the instrument, the window should leave it alone and say so once in its log, not on every discovery pass. Simulated instruments have no such contention and should behave as they do now.

Today the device worker's `Device` builds its `Discovery` from the transport and the link and nothing else. `FindDevice` opens any instrument of ours that it finds, and `reopen` opens the same instrument again after a dead handle. Nothing stops a second program from opening the same path and writing reports between ours. The same file also carries two other things: `AskForShortSlices`, which asks the kernel through `sched_setattr` for a short time slice on the device thread, and `waitForIdle`, which spins on `pending_` by pumping events and sleeping until a deadline.

`Discovery` is getting an option to take an instrument's lock before opening it and to keep that lock for as long as the handle stays open. So all the worker needs is to construct it with `limer::Discovery::Locks::Take`. The default stays `Locks::None`, so I am choosing to lock here rather than have every user of `Discovery` lock. `Discovery` takes locks only when the transport reports that it is shared with other programs, which keeps simulated instruments lock-free without any check on my side.

Several edge cases are handled inside `Discovery`, and I should confirm they hold for the worker's use. When discovery loses the instrument, the lock goes with the handle. On a reopen of the same path, our own lock would look held by someone, so it is dropped before retaking. When switching to a new handle, the old handle is closed before its lock is released. A busy instrument produces a line naming the holder, and it is deduplicated through `lastOpenFailure_` like open failures, so the log gets it once per change rather than on every pass.

While I'm in this file I'm taking out `waitForIdle` and its `QDeadlineTimer`/`QThread`/timings includes. It nests an event loop and sleeps, and the benchmark's `RunUntilIdle` now asks `form.operations().idle()` instead. Any other callers still need a look, and probably move to the same query. I'm also dropping `AskForShortSlices` along with the sched/resource/syscall/unistd includes and the anonymous namespace. It is a best-effort scheduler hint that changed nothing when refused, and the thread keeps its name via `pthread_setname_np`. The header declaring `waitForIdle`, and anything referring to `kIdleEventSlice` or `kIdlePause`, must be checked so the build stays clean.

Tests should cover the following, using a transport that claims to be shared with other programs:
- When another holder has the instrument's lock, the worker does not open it and logs the busy line exactly once across repeated discoveries.
- Once the lock is released, the next discovery opens the instrument.
- While the window holds the instrument, a second attempt to take its lock fails.
- A reopen after a failed handle succeeds rather than tripping over our own lock.
- With the simulated transport, no lock is taken and behaviour is unchanged.